After a folder refresh and after a batch of live changes, the app has to drop any files queued for the trash that are no longer in the tree. It must also close the trash confirmation once nothing is left in the queue. This cleanup exists in two places as separate copies that can drift apart, and only one copy explains why it is there. Both paths should share one definition, and their behaviour should stay exactly as it is.

Today both `finishRefresh` and `applyLiveBatch` splice new content into the tree, then rebuild `pendingTrash_` by keeping only the nodes for which `tree.isAttached(node.index())` still holds. Each passes the result to `setPendingTrash` and calls `setConfirmingTrash(false)` when the list ends up empty. The two loops are the same code, but only the refresh copy carries the comment about nodes that went with the old content. A fix to one, such as a different rule for when the confirmation closes, could easily miss the other.

I'll move this into a private member of `AppModel` and declare it beside `applyLiveBatch` in the header. It has to be a member and not a free helper, because it reads `pendingTrash_` and goes through the setters, which probably emit change notifications. Inside it there is no local `tree`, so I'll ask `root_.tree()` directly. I still need to confirm that the `tree` both callers use now really is `root_`'s tree. Otherwise the check would quietly switch to a different tree. In both callers the call stays where the loop was: after the current node is re-resolved and before `raiseTreeRevision()`. That way listeners still see the trimmed list before the revision bump.

The edge cases match the old code. An empty queue still produces an empty `setPendingTrash` call and clears the confirmation. A queue whose nodes all survive is passed through unchanged. A test should cover two cases for both a refresh and a live batch: a pending node that gets cut out is dropped and confirmation ends if it was the last one, and attached nodes stay queued with confirmation left as it was.